When an import places a file among the documents, its staging file is made differently from the cache's temporaries: it always gets mode 0644 instead of what the user's umask gives, and it is not guarded as this run's while it is being created. Staging files left by a killed import are only cleaned up when a later import writes into that same folder. Staging files should be created the same way as the cache's temporaries, and leftovers from dead runs should be removed anywhere in the project when it opens, without touching files of runs still alive.

Today CreateBeside builds its own pattern from kStagingPrefix, calls mkostemp, and only afterwards calls HoldAsOwned and forces fchmod 0644. Between the create and the hold, the file is on disk without being marked as ours. The cache code's NewFileBeside has its own create loop that does this under MakingOwn with O_EXCL and O_NOFOLLOW at 0666. Rather than fix a second copy, I'll move that loop into a shared CreateRunTaggedFile taking a folder and a prefix, with pid mixed into the name hash, and call it from both places. Mode then follows the umask. The prefix moves into the header as kImportStagingPrefix so other code can name it. OpenBelow from the cache sweep becomes the shared OpenFolderBelow. The import work folder's mkdtemp should probably also sit under MakingOwn, so the temp folder isn't taken for a dead run's before it is recorded.

SweepFolderOnce only covers folders an import touches. So at project load I'll walk the project tree with RemoveDeadTaggedFilesBelow, opening one level at a time and never through links. It skips ".cache", which COMMFC_SweepCache already handles. Tests should check three things: a staging file's mode follows the umask; dead-pid staging files in nested folders are removed on load while live-pid ones stay; anything under .cache or behind a symlinked folder is left alone.